The shared game-state types that every subsystem relies on (the game context, the scene layout and its material-alpha helpers, the level globals, the menu state, the platform) are scattered across the shell, levels and interface areas, and most sit in the shell namespace. So level code such as the cut-scene logic has to reach up into the shell layer and spell everything as shell::. These types should live in one neutral home outside the shell, so that game subsystems can depend on them without depending on the shell. Game behaviour must not change.

Right now the cut-scene code includes shell/GameContext.h and shell/Layout.h. Every function that touches the scene (LoadCutScene, StartCutScene, CutSceneFrame, EndCutScene) binds a shell::TLayout& to ctx.L, and EndCutScene calls shell::SetMaterialAlpha to reset the level-intro blur. The file also includes levels/LevelGlobals.h. None of that is shell work. The cut-scene module is a levels concern that only needs the context and the layout, yet it is tied to the shell by both include path and namespace.

I am moving these headers into a shared context area and taking the types out of the shell namespace, so that from inside vlm::levels TLayout and SetMaterialAlpha resolve without a qualifier. I could instead keep them in shell and add using-aliases at the call sites. That would only hide the dependency, not reverse it, and the test code would keep casting to shell::HeadlessPlatform and importing shell::Key. Once the level globals move, I drop their include from this file because nothing here seems to use them directly. I still need to confirm that whatever this file uses from them comes in through GameContext.h; if not, it needs the new path. The same include swap has to happen in every other file that pulls in GameContext, Layout, Platform, MenuState or LevelGlobals. Input helpers such as GLSceneViewer1MouseDown stay in shell and keep their qualification.

Nothing about runtime behaviour should change, so the tests mainly need to compile and pass unchanged in substance. The cut-scene and pause-menu fixtures will cast ctx->Platform() to an unqualified HeadlessPlatform, and the pause menu's fade check will use MaterialAlpha without the shell prefix. Existing assertions on cut-scene sounds, reported errors for missing pictures, and the pause fade values should pin down that the move altered no behaviour.